User-supplied names that contain "%" followed by a digit (for example "p%2q.bin", "Hala %3 Łódź", "P%3 %1") come out mangled. This shows up in new-file naming, in dictionary long names, and in series descriptions, because the placeholder gets substituted. These names should appear and be used exactly as typed. New files should still get the usual "_2" suffix when a name is already taken.

The symptoms point to one pattern. The code probably builds these strings with QString::arg chained onto a template. A user-supplied name is substituted first, and a later arg call then treats the name's own "%2" or "%3" as a placeholder. For writeNewFileSafely, the collision suffix is likely built this way, so "p%2q" could turn into something like "p2q" or take the counter in the wrong place. I'll build these strings so the user text is never re-scanned. That means concatenation, or a single multi-argument arg call, which substitutes everything in one pass. Escaping "%" in the input would be fragile and easy to miss at a call site. The same fix should apply in writeNewFileSafely, in longName and in seriesDescription.

The tests need to pin down three things. First, a "%2" name is created as-is and then collides to "p%2q_2.bin", with the suffix placed before the extension. Second, the directory ends up with 8 files and no temporaries, checked for each method. Third, names shown in the dictionary and in series descriptions keep "%3" and "%1" literally, including non-ASCII text.